The scripted prompter used by the tests has two problems. First, tests read message boxes straight from the recorded list, using the last element or a numeric index. When a box was never shown, that read is undefined behaviour rather than a clear test failure. Second, GCC 12 emits a maybe-uninitialized warning when the prompter hands back a scripted answer for an input, open-file or save-file dialog. We want a missing box to produce a readable failure that lists the boxes that were shown, with indexed and last-box access that tests can call by name. We also want the answer handling to compile cleanly.

Today input, openFile and saveFile each copy the front element of their deque of std::optional<QString> into a local variable, pop the front and return the copy. GCC 12 sees a copy of an optional that may be empty and reports a maybe-uninitialized warning on it. The three bodies are identical, so I'll pull them into one helper in an anonymous namespace. It checks has_value first, moves the QString out (or takes an empty one), pops, and then returns either nullopt or the value. The optimiser then never sees a copy of a possibly empty optional. A scripted "no answer" still comes back as nullopt and a scripted string still comes back as that string. The empty-queue checks that come before it, with their ADD_FAILURE messages, stay as they are.

The box accessors fix the other problem. Tests index boxes() or call back() on it, and when the code under test showed fewer boxes than expected, that is undefined behaviour, not a failure. I'll add box(index), which returns the recorded Box when the index is in range. Otherwise it calls ADD_FAILURE, naming the index and joining texts() with " | " so the message shows what did appear, and it returns a reference to a static placeholder Box (Information, Ok, empty text). Returning a reference to a static lets the caller's EXPECT go on and fail on its own, instead of crashing. lastBox() forwards to box with index 0 when the list is empty, so an empty list also reports as "box 0 was not shown" rather than underflowing size() - 1.

The declarations for box and lastBox still need adding to the prompter's header. The tests that use boxes().back() or boxes()[n] should switch to lastBox() and box(n). Those that use texts().last() move to lastText(), which probably still needs writing in the header if it doesn't exist. A test should pin down that asking for a box past the end fails with the shown texts listed and does not crash, and that a scripted nullopt answer still reads back as a cancelled dialog.